The firmware-loading action still reaches the operator through the station's old `ui` member, which is being renamed to `prompts` across the station code. The file picker and the result message should go through the renamed member so the action keeps building and behaves as before.

Firmwareladen1Click asks for a file through station.ui->chooseFile() and returns if the path is empty. Otherwise it opens the module and reports the result of library().FirmwareUpdate with one of two messages, "Firmware wurde geladen" or "Firmware konnte nicht geladen werden", through station.ui->message, then closes the module. The member holding the operator dialogs is being renamed from ui to prompts in the station-related code, probably including the Station struct. Call sites like this one would then stop compiling, so they have to follow.

I only swap the member name at both calls here. The early return, the open/close pairing and the two message texts stay as they are. The same rename is already done at the other station uses shown, and that includes the ui::guarded wrappers. A test with a stub prompts object should check two things. An empty path must touch no module. A failed FirmwareUpdate must show the failure text and still close the module.